When qrkprog runs with JSON events, it always sends progress events about ten times a second. A consumer that is a line-based system and draws no progress bar has no use for them, but it still needs every other event, including each phase-ended. Such a consumer should be able to turn progress events off completely.

Today the JSON event stream sends progress at most ten times a second and always ends with one event at the image size. The existing test relies on this. A caller that only logs lines cannot opt out. The natural control is the `--progress-every` interval, so a value of 0 should mean no progress events at all. I don't want 0 to mean "no throttling", because that would flood the consumer instead of silencing it. The throttling code probably divides or compares by this interval, so 0 needs an explicit check before any arithmetic. Option parsing also has to accept 0 instead of rejecting it as out of range.

In the test I extend the existing progress case rather than adding a new one. A second Program run with `--progress-every 0` must still exit 0. Its output must contain no `"progress"` key at all, not even the final one at the image size. It must still include a `phase-ended` event carrying `ms`, which shows the other events are unaffected.